The shot editor's row titles show a shot file's full path, such as "/s/101.dat", which is long and hard to scan. Rows should show only the file's own name, "101.dat". Shots without a file of their own should keep their index as their title.

Today the shot editor's row label for a shot loaded from a file holds the whole path. The geometry dialog's shot rows and their tooltip text do the same. So each row repeats the directory, and the part that tells one shot from another gets lost. The fix is to title each row with the final path component only, as QFileInfo::fileName gives it, and to change this wherever shot file names are shown, so the editor and the geometry rows agree. That covers the DX/SX pair text and names that need HTML escaping, like "a&amp;b.dat".

Rows without a file must not change. An S-wave pair and a trace set without traces keep their index ("1", "2"), and the geometry text keeps falling back to "Shot ID". The test in RowTitles should check that the first row reads "101.dat" while the other rows keep their index titles. One open point is two shots with the same name in different directories, which will now look alike. I accept that. It needs a look to see whether the full path should still appear somewhere, perhaps in a tooltip.